Printing an agenda over a long span, such as a year with many repeating reminders, is slow. Each occurrence's time is formatted for every line, and there can be tens of thousands of them. The printed agenda should look exactly the same, with HH:MM times and no time for all-day occurrences, but it should be produced faster.

In printAgenda, each occurrence that comes before the next day-file entry gets its time formatted with snprintf and "%02d:%02d" into an eight-byte buffer. When there is no time, an empty C string is passed to writeLine instead. A year of series lists tens of thousands of occurrences, so running the format parser once per line adds up. The sorting and index work elsewhere already targets this same large agenda. A time is always two two-digit fields, so I can write the five characters directly and pass writeLine a string_view of length 5, or of length 0 when the occurrence has no time. This assumes writeLine accepts a string_view, which it probably does, since trimSpaces results already go to it.

Hours and minutes are bounded when they are read from the index. I still take each tens digit modulo 10 so that a value of 100 or more cannot produce a non-digit character, though for valid values the result matches %02d. A test should compare the output for times like 00:00, 09:05 and 23:59, plus an all-day occurrence that must print an empty time field.